Every group of routine tests has its own helper for writing a sprite's width and height into the sprite directory. There are several near-identical copies under different names in different kits. Tests should share one common way to set sprite sizes, so the copies cannot drift apart.

In this shots test file, LaunchValues and BossWeakPoint call set_sprite to give sprites 0x82 and 0x70 a size. That helper lives in the weapons kit header. It takes the entry from sysv::sprite_entry(id) and writes the width at the entry offset and the height two bytes on. The cutscene, world and player kits have their own set_sprite_size variants that do the same job. The cause is plain duplication. I am moving the write into the shared test kit as kit_sprite_size, next to kit_reset, and deleting the weapons-kit copy.

So every caller of set_sprite in this file has to switch to the shared name, or it will stop compiling. The arguments and their order (id, width, height) stay the same, so behaviour should not change. It is worth checking that the shared version writes the same two words at the same offsets. The existing checks still pin the behaviour down: the three shots landing on one track with a 2-high sprite, and the boss weak-point cases.